The lead-vocal separation lets chord tones through. Wherever an accompanying instrument holds a note on a bin that one of the voice's harmonics also covers, the vocal stem takes that note along with the voice. The vocal stem should keep the voice and leave those sustained chord tones in the accompaniment.

Today vocalMask builds a harmonic comb on the tracked f0 and multiplies it by the not-percussive mask. Every bin inside a comb tooth goes to the voice in full. When a chord partial falls in the same bin, that energy goes to the voice too, because the comb only knows pitch and has no idea how much of the bin belongs to whom. Voice partials move with vibrato, glides and new notes, while the chords under them hold. So I want a steady background estimate per bin over about a second, backgroundSeconds = 1.0. Inside the comb, the voice then keeps only what stands above it.

I plan to multiply the comb mask by MaskOperations::shareAboveBackground. That function takes the median of the bin over ±halfLength frames, counting only frames the mask leaves free. If the mask never leaves the bin free, it falls back to the plain median. The share it returns is max(0, M − background)/M. It is zero where the comb is below one half, and it never exceeds one, so the product can only remove energy from the mask. I take halfLength from oddLength(backgroundSeconds, frame rate) / 2, which centres the window on each frame. One edge case: a bin the voice holds steadily for the whole window has no free frames and takes the plain median, so a long sustained vowel may lose some of its level. A test should check that a steady tone sharing a comb bin with a moving partial goes to the background, and that the moving partial is kept.